On the group page, a control group's name that is longer than its field is cut off silently while it is typed, so the user never learns the limit and may store a truncated name without noticing. A name that is too long should be refused. The user should be told the byte limit, and their text should be kept so they can correct it.

Right now the GroupName line edit gets setMaxLength(kNameBytes - 1). Qt enforces that in characters, not in stored bytes, and it clips input with no message. StoreName then applies ControlGroupNameChange with whatever is left. I'll drop the max length and run the text through ParseTypedValue for ControlGroupName, the same path channel names use. On a TypedRefusal the field gets the error edit style, the tooltip is set to the refusal text in the session's language, a tooltip pops up under the field, and the function returns without applying anything or clearing focus. A successful store clears the style and the tooltip.

RefuseText currently says "Channel name is too long", which is wrong for a group. It needs a generic wording for non-channel names that still carries the "At most N bytes" rule. An empty group name should also be accepted as a clear instead of refused. The test should type a 17-character name into control group 1, press it, and check that the stored name stays empty, the tooltip contains "At most 15 bytes", and the text is kept. It should then check that "STAGE LEFT" stores and clears the tooltip.